When the backup folder is rescanned, an archive whose manifest header puts the JobType element after DateTime gets listed with no backup kind. The reading stops at the date, so the type is never seen. A repeated JobType or DateTime is also handled inconsistently. The kind and creation date should be picked up in whatever order the header lists them, with the first of each counting. This should match how candidate archives are already judged elsewhere.

In RescanBackupFolder, the loop over the manifest root's children overwrites kind with every JobType it meets. On the first DateTime that holds a JobCreationDate, it parses the date and breaks. So a JobType that follows DateTime is never read and kind stays empty. A second JobType ahead of DateTime would override the first. The candidate check in the other reader now collects the first JobSource, JobType and DateTime in any order and decides only after the loop. I want the rescan to agree with it, or the two could disagree about one archive's kind.

I'll keep the single pass but drop the break. Two flags record whether a kind or a date has already been taken. Later duplicates are skipped, and the walk still reaches a JobType placed after the date. Once a JobCreationDate is found, that DateTime counts even if parsing fails, and created then keeps its default of now. Tests should cover a header with JobType after DateTime and after records, and a header with two JobType elements, checking that the first is recorded.